When showing a model, the search first runs under a short work budget. If it gives up there, it is started over from scratch with the full budget, so all the work of the first attempt is done a second time. We want a search that stops at a bound to be able to continue from where it stopped, up to a larger bound. The continued search should examine the same branches, count the same work and give the same answer as a single search run with the larger bound. Once a search has ended, it should answer every later run the same way.

Today `searchModel` holds everything in locals: the failed list, the detector, the pending branches, the descent stack, the loop-test work baseline and the branch work counter. When the work passes `options.workLimit`, it returns `GaveUp` and all of that state is thrown away. `parseAndShowModel` calls it with `kFirstSearchWork` and later calls it again with the default limit, so the second call repeats the first one's work. Raising the first budget would not help, because the whole point of the short try is to leave room for the decider.

I plan to move the locals into a `ModelSearcher` class that keeps its state behind a pimpl `State`, with `run(workLimit)` giving the bound for each run. To keep the promise that a run matches a single search with that bound, the search has to stop exactly where the old code stopped. In the old code, the branch that crossed the limit was counted in `branchesExamined` and in the work before the search gave up. So the state has to remember that this branch was counted but not yet judged, and on the next run it must judge that branch first rather than count it a second time. I'll split the loop into `nextBranch`, which counts the work, and `judge`. An `ended` flag makes `run(0)`, or any later run, return the stored result unchanged. `searchModel` can probably just build a searcher and run it to `options.workLimit`. `parseAndShowModel` switches to one searcher and runs it a second time to `kSearchWorkLimit`.

The work count includes `loopTestWork()`, and the loop test's index starts from wherever the previous search left it. So the test runs the same small search before each compared search to bring the index to the same starting point. It covers three inputs: a model found after many failures, no model, and a model from a never-ending branch. For each input, a search is stopped at a third of the full work and must give up without a model. At half the work it examines no more branches than the whole search. Run on to `kSearchWorkLimit`, it must equal the whole search in outcome, branches, work, model, loop start and failed sets, and a later `run(0)` must give the same result again.